The TFTP server can only listen on IPv4, and only on every interface at once. Clients on IPv6 networks cannot reach it, and an administrator cannot limit it to a single address. The server should accept a configured listen address, either IPv4 or IPv6. When that address is "::", it should serve IPv4 and IPv6 peers together. When a setting cannot be used, the log should say why, for example that IPv6 is unavailable or that the address does not belong to this machine.

The sockets wrapper header is IPv4-only today. CreateUdpSocket always asks for AF_INET. BindSocket, ReceiveDatagram and SendDatagram all take a sockaddr_in. The server opens its socket with INADDR_ANY and port 69 (or the services entry) hard-wired into a sockaddr_in. The cause is therefore these signatures, not only the server's set-up code. I will switch them to a SocketAddress union from platform/socket_address.h, which holds either family. The implementation passes its sockaddr member and a length chosen by family. I prefer this over adding parallel IPv6 overloads, which would double every call path and every caller. CreateUdpSocket gains a family parameter that defaults to AF_INET, so existing callers and tests stay unchanged.

ReceiveDatagram now sizes msg_name from the whole union and ignores the caller's incoming fromLength. That way an IPv6 sender is never truncated, and the header comment should say that fromLength comes back as the length of the sender's address for its family. I also add GetSocketName, so tests no longer cast to call getsockname themselves.

On the server side, an unspecified IPv6 bind must clear IPV6_V6ONLY so that IPv4 peers still get through. A failed bind has to close the socket without losing the error code that the report reads. Callers that handle peer addresses, such as session matching, probably need a look. Tests should pin down a loopback bind through the new types, with the address read back by GetSocketName and the second bind failing as before. They should also cover an IPv6 round trip to ::1.